A long message body shared with the store as a value still has to exist as a whole UTF-16 string on the caller's side first. Its size doubles and a full copy is made before it is stored. Callers should instead be able to hand the store their UTF-8 text, shared rather than copied. That text should only become UTF-16LE when it is read back or written in pieces.

Today a StoredValue set through HrSetTextShared holds a shared std::u16string in `text`. HeldLength takes twice its size, and the piece writer reads UTF-16 units straight out of it by offset. So the caller must first convert its whole UTF-8 body to UTF-16, which is the copy this feature was meant to avoid. I'll have the value share a `const std::string` in `utf8` instead. With UTF-8 the byte length can no longer come from the text's size, so SetSharedText computes it once, as twice Utf16Length, and stores it in `length`. HeldLength then returns `length` for such values instead of measuring a u16string.

Piece-wise writing can't index by byte offset any more, because UTF-8 offsets don't line up with UTF-16 offsets. The writer therefore has to walk the text with a running position in the UTF-8, converting one piece at a time. I still need to check that a surrogate pair never gets split across a piece boundary. Reading back in FullValue converts the whole text with FromUtf8 and drops the share. The caller code also has to compute its size from the UTF-8 body. Tests should pin down non-ASCII and astral characters crossing piece boundaries, the stored blob length matching `length`, and read-back equality.